When asked for the mounts of a disk, the disk control counts any mount whose source text is a /dev path of one of that disk's devices. A FUSE program can name any device as its source, so its mount wrongly shows up as a mount of someone's drive. Only mounts the kernel actually backs with that disk's devices should be reported.

Today mountsOf first matches a mount by its device number. When that fails, it strips "/dev/" from the source and accepts the mount if the remainder is one of the disk's names. That fallback exists because btrfs gives its mounts anonymous numbers. But it also lets a fuse.* mount that claims /dev/sdb1 pass as sdb's. The fix is to stop trusting source text. For major-0 mounts I'll ask RemovableMount::backingDevice, given the sysfs and dev roots from paths_. It only honours a /dev source for btrfs, and only when btrfs itself lists that device under fs/btrfs/<uuid>/devices. This keeps one shared rule instead of a second, local reading of sources.

The fixture therefore needs a btrfs devices entry, fs/btrfs/4f2a/devices/sdb2, so the existing Pool mount on /dev/sdb2 is still found. The test gains a fuse.fake mount on 0:46 that names /dev/sdb1 and must not appear among sdb's mounts, while the bind of sdb1 and the Pool mount still do. The helper-policy isLocalFilesystem change follows the same idea and needs its callers updated.